The update stage, meaning the cache folder, its updates folder and the stage folder inside, is made and then used without looking at who could have put it there. In a cache folder that everyone shares, another user can make the program's folder name a link to a folder of their own, or own or open a folder along the way. The program then stages updates, reads failure notes and removes leftovers in a place that user controls. Before the stage is made, read or cleaned, the program should refuse any folder that another user could swap for theirs, and say why.

Today `make` calls `makePrivate` on the stage folder, which creates each missing folder for the user alone. It then runs `chmod` to 0700 on the cache folder, the updates folder and the stage, so that folders an earlier version left readable by everyone get closed. Nothing checks who owns those folders, whether a link sits on the path, or whether a folder on the way is open to writing by others. `removeUnused` lists the stage and deletes entries owned by dead processes, and `failure` reads the failed and told notes. Neither asks first whether the stage is really this user's. The `chmod` even runs on whatever the path leads to, so a link planted by someone else would send it to their folder.

I want one question that every entry point can ask: could another user put a folder of theirs where this path leads? I'll walk the path one component at a time and call `lstat` on each step. A link made by anyone other than this user or root is grounds to refuse. Then `stat` follows the step to see the folder it reaches. Each folder on the way must belong to this user or root, because root could change anything anyway. The last folder must belong to this user alone. A folder that is group- or world-writable is grounds to refuse unless its sticky bit limits others to their own names, as on /tmp. The folder itself gets no such allowance. A missing step simply ends the walk, since nothing beyond it exists yet to be swapped.

I walk the path twice: once as written, after `QDir::cleanPath`, and once as it resolves through `canonicalFilePath`, when that resolves at all. The written walk catches a planted link. The resolved walk catches a case the written one misses: a trusted link to /var/tmp, say, whose target lies under a folder someone else may write in. If only the written path were walked, an owner check on the resolved folder could pass while its parent stays open. The reason comes back as a translated sentence naming the step, so the caller can show the user exactly which folder is the problem.

In `make` the order matters. Each of the three folders is made private first, then checked, and only then closed with `chmod`, so the program never changes permissions on a folder that turns out not to be its own. A failed check makes `make` return false, as a failed mkdir already does. I'll collect the three folders in an `ownFolders` helper so that `make` and a public `whyNotOwn` walk the same list. `removeUnused` should return early and `failure` should report nothing when `whyNotOwn` finds a reason, so nothing in a foreign stage is read or deleted. The header comments need to explain the new false case.

Edge cases: the stage's own folder may not exist yet when `whyNotOwn` runs, and the walk then just stops. Owner root is trusted on the way but not for the stage itself. A sticky shared cache is accepted as a parent. Probably the updater needs to turn a refusal from `make` into a sentence for the user, and the data and state folders elsewhere likely want the same check. That is worth a look.

The tests should build the cases for real: a sticky, world-writable shared cache where another user made the program's name a link to a writable folder of theirs. Update staging must then fail with the reason told and nothing written there. Handing files to another user needs a helper and root, so a case that cannot be arranged is skipped, not passed.